The overview pane's time axis can be zoomed and panned, but nothing returns it to the whole take. The View menu should offer that, right after the overview switch and disabled while the pane is off. Showing the pane also squeezes the form; it should keep its size.

Today the kCmdViewOverview lambda just flips m_pOverviewDock's visibility. Nothing else happens when the pane appears, so the dock takes its height from the form. No command brings the pane's axis back to the full take. I am routing the toggle through a ShowOverview(bool) helper instead of calling setVisible inline. That gives one place to probably grow the window by the pane's height, and to make sure the new fit command's enabled state follows the pane. The event-list toggle can stay as it is. I bind the new kCmdViewFitTake id to m_pOverview->FitWholeTake(), so this file needs the OverviewPane header.

The command rules need an overview-visible flag in their context, so that fit is enabled only while the pane is shown; fitting a hidden pane makes no sense. The View menu must place the fit entry right after the overview switch, and the pane's context menu probably gets it too. Tests should pin down that menu order. They should check that fit is disabled by default and enabled once the pane is on, and that the window grows rather than shrinking the form when the pane comes.